Creating a new text file on the device turns the whole edited text into one string before it is written. For large files this wastes memory and time. Saving should build the bytes from the editor's lines, as the device-file editor's save does, without changing the written bytes.

In FileOperations::newText, the loop writes the working copy with DeviceFileEdit::writeText. It gets the bytes from EditableText().savedBytes(editor.text()). So the dialog first joins the whole document into one QString, and only then is it encoded. The device-file editing path is moving to a form of savedBytes that takes the editor's edited lines, and EditableText's header now forward-declares EditedLines. For consistency, newText should use the same input. The simplest fix is to pass editor.editedLines() and include core/files/editedlines.h. The loop, the retry on a failed write and the push stay as they are.

A new file is a default EditableText with no pulled bytes. The bytes it writes should therefore match the plain UTF-8 of the text, with no byte order mark and LF line ends. The dialog test pins this down for texts given whole or in pieces, including a line separator and a missing final line end. It checks that EditableText().savedBytes(editor.editedLines()) equals text.toUtf8().